The program tests that check island arrival (the landing pad, the spawn point kept in the island header, the portal on the homeland) repeat a lot of plumbing that other program tests also copy. Each one writes its own loopback settings and parses the session key, starts the program and waits for the ready line, makes the player arrive acknowledging, spins player frames until a deadline, and stops with SIGINT. Reading the stored header means walking the save folder, checking container images, decompressing blobs and opening a load state by hand. Please move these tests onto the shared program-test helpers so each test states only what it checks.

This test file carries three local helpers and several inline idioms. readStoredSpawnPosition walks every file under the program's savedata folder recursively. It skips any file whose name has a dot, since the journal and the backup have suffixes. It runs checkContainerImage on each remaining file and walks the blob table looking for getIslandHeaderBlobTag(). The matching blob goes through SaveDataCompression with the save-data dictionary, then a SaveDataHandler custom load state, and finally IslandHeader::readDocument. Another helper, stop, sends SIGINT, frames the player until the program ends or ProgramTimeout passes, and then expects exit code 0. Each test also builds its own runUntil lambda on a steady_clock deadline, and repeats writeLoopbackSettings plus parseSessionKey with DefaultSessionKeyText, program.start plus waitForOutput(ReadyLine), and acknowledging = true plus arriveAt with "arrival-secret".

The chunk-persistence test in another file has an almost identical blob walker. The server-program tests repeat the start/ready pair and the deadline loop too. So the right fix is not local cleanup here. Shared helpers go into a stored-blobs header and the program test fixtures, and every copy moves onto them. The server-program file drives several players per frame, so the deadline loop there needs a waitUntil that takes either one ProgramPlayer or a framed callback. That is why that file wraps its loop in FramedPlayers.

Here, readStoredSpawnPosition shrinks to two steps. readStoredBlob(program, getIslandHeaderBlobTag(), std::nullopt) finds the document bytes. The null index is there because the island header is not keyed by chunk, while chunks pass their ChunkIndex. Then readStoredDocument runs a callback that fills an IslandHeader. Any failure, whether a missing blob, a refused decompression or a refused document, returns std::nullopt. The old code treated these the same way, returning an empty result once it found the tag. One difference: it used EXPECT_TRUE around compression and handler creation, and that now lives in the shared helper. I should check that readStoredBlob keeps the "main file has no dot" rule and skips incomplete images. Otherwise a journal could be read as the main file. The chunk test also relies on the problem string to report why nothing was found.

The start and arrival steps become setUpLoopback(program, address, name, &key), startReady(program, args) and arriveAcknowledging(player, address). These return bool, so the callers wrap them in ASSERT_TRUE and keep streaming program.output() after arriveAcknowledging, though no longer after startReady. setUpLoopback has to write the same settings and parse the same default key the tests used, or the player's session key will not match. runUntil stays as a name inside each test, because many checks call it, but its body now just forwards to waitUntil(player, done).

The stop helper used ASSERT inside a void function, so a failure only returned from the helper and the test went on to read the header. stopAndConfirm returns bool, and the callers assert on it. That makes a bad exit stop the test before readStoredSpawnPosition runs against a half-written folder. It must still frame the player while waiting, so the program is not left blocked on the connection, and it must still demand exit code 0.

The tests themselves pin down what they did before. In both rounds the pad and the props replicate. No "has not enough free space to spawn" line appears. After a clean stop the header on disk holds the spawn point. The portal test's holds checks are unchanged. Now the unused includes (fstream, iterator, the savedata compression and image headers) can go, and the file builds against the new header in their place.